When the program is started with a team's class file, such as tvclass_tangos.cfg, it opens that file's folder but then works on whichever team the folder's tvcc.cfg names. The user who pointed at the Tangos' file ends up viewing, loading and writing the Seals' classes. Starting on a class file should make that file's team active and load its classes. Load Config and Write Out should use that file. The place line should say when tvcc.cfg names the other team. tvcc.cfg itself should change only when the user runs Change Active-Config.

Today the start-up argument handling already tells a folder, a class file and the most recent folder apart. Given tvclass_seals.cfg or the short name TVCLAS~1.CFG, it opens the containing folder with origin Named. Nothing about which file was named survives that step, though. The session then takes its active team from the settings file, as for any folder. So naming tvclass_tangos.cfg in a folder whose tvcc.cfg says Seals gives the Seals. The cause is simply that the team implied by the file name is dropped when the argument becomes a folder.

I want the start result to carry an optional team alongside the folder and origin. It is set when the file name is a team's class file, compared without regard to case, so TVCLASS_TANGOS.CFG counts as the Tangos'. The short 8.3 name TVCLAS~1.CFG says nothing about which team it is, so it stays a plain folder start with no team. A folder, notes.txt, --recent and no argument also carry no team. The session's start then takes that team when there is one.

The obvious alternative is to write the named team into tvcc.cfg at start-up, which would make every later path agree for free. I reject it because merely opening a file must not change the game's configuration behind the user's back. The settings file should change only through Change Active-Config, as it does now. So the named team is a session-level override of what the settings file says. It holds until the user switches teams, and after a switch the settings file names the new team as ever.

The override has to reach every place that now asks the settings file which team is active. That means the initial read, Load Config and Write Out, which must all target the named team's file. It also means the place text. When tvcc.cfg names the other team, the place line should read "Tangos (named at the start; tvcc.cfg names the Seals)". When tvcc.cfg agrees, or there is no tvcc.cfg at all, it should read plain "Tangos". After a switch with T, the existing "Seals (the Tangos' classes in memory)" wording returns, and the override is gone. I still need to check how the switch path decides the team, so that it does not flip relative to a stale settings value.

The argument test gains a Tangos file in upper case, plus a team column whose default is none. That pins down which names give which team, and that the short name and other files give none. A new fixture pins the session behaviour, with Seals files Sniper and Medic and Tangos files Heavy and Gunner. For six rows pairing a settings state (Seals, Tangos, absent) with a named team, it checks that the status still says "2 Config Classes Read". It also checks the place line, the class names in memory after an edit, and that exactly the named team's file changes on W while the other stays byte-identical.

The fixture also checks that tvcc.cfg is byte-for-byte unchanged except in the team-switch row. That is the property most likely to regress silently. Each row rewrites the class files and tvcc.cfg first, so the rows do not depend on each other.